An infusion drug whose texts are incomplete can still reach the build without a clear compile-time failure. Right now the finished tool is a member of the per-drug table struct, so its checks run only when the compiler happens to instantiate that member. A missing (null) text also passes the compile-time text check quietly as "absent", unlike text length, which already refuses to compile. I want every infusion file's tool built and checked at compile time where the drug is declared. A null text seen during compilation should stop the build instead of slipping through.

Today InfusionTool<Drug> holds all the static tables: shape, reference, inputs, rules and outputs. It also holds a static constexpr `tool`, built with FormulaTool from CheckedInfusionTexts and spans over those tables. KELOMED_SUITE_INFUSION registers `InfusionTool<drug>::tool`. The check is therefore a side effect of instantiating a template's data member. It is not a step that is required to happen at compile time, and any failure surfaces inside the template rather than at the drug. The tables struct also mixes two jobs: owning storage the ToolDef points into, and producing the ToolDef.

I will leave InfusionTool as pure storage and build the tool in a consteval function template, InfusionToolOf<Drug>(), which reads the tables through InfusionTool<Drug>. Because it is consteval, a failed check cannot quietly become runtime work. The macro then defines a constexpr ToolDef kInfusionTool from it and registers that, so the evaluation is forced on the macro line in each drug file. I considered keeping the member and adding a static_assert next to it. That still leaves the check tied to member instantiation and keeps the two jobs mixed. The ToolDef still points into InfusionTool's static storage, so the spans stay valid.

The fixed name kInfusionTool works only because each infusion file ends with exactly one KELOMED_SUITE_INFUSION. As a namespace-scope constexpr it is const, and so probably has internal linkage, which keeps the files from clashing. Two drugs in one file would collide, though. For HasText, I keep the runtime behaviour: null gives false. During constant evaluation I drop the null guard and read text[0] directly, so a null text is not a constant expression and the build fails, matching TextLength. That needs std::is_constant_evaluated, so the header probably needs <type_traits>. Whatever else calls HasText on a possibly null text at compile time still needs a look.

The existing static_assert on `InfusionTool<kDrug>::tool.ruleCount == 4` has to become `InfusionToolOf<kDrug>().ruleCount == 4`. Any other use of the old member needs the same move. Tests should pin the rule count as before. They should also check that HasText on a null pointer still returns false at runtime, and that real non-empty and empty texts give true and false at compile time.